When the system runs short, the front end either aborts or carries on without the protection the user asked for. Under a tight memory limit, a failed allocation (typically the firmware image's buffer) escapes as an uncaught exception and kills the process. When the timer behind --timeout cannot be set up, the run goes ahead with no time limit. Both cases should end cleanly with a plain message and a distinct, documented exit status. Scripts can then tell "the system refused" apart from usage errors and device failures.

Today RunFrontEnd does everything directly. It opens missing standard descriptors, parses the line, builds a TimeLimit from line.unattended.timeoutSeconds, selects broadcast addresses and finally calls RunFleet. No allocation failure is caught anywhere on that path, so std::bad_alloc reaches the runtime and ends in an abort. The descriptors and connections are then left to the kernel, and the exit status means nothing to a script. The TimeLimit's construction is also never checked. If it could not arm, the run would proceed unbounded even though the user asked for --timeout.

I plan to move the current body into a file-local Run inside the anonymous namespace. RunFrontEnd becomes a thin wrapper that catches std::bad_alloc, prints a person-facing line and returns a new kExitSystem of 71, modelled on EX_OSERR. Catching at the top, rather than at each allocation site, lets the stack unwind so that the RAII owners release memory and close each connection on the way out.

Right after the TimeLimit is built, I check limit.Kept(why). On failure I say nothing was sent and return through Refuse with the reason "no-timer" and kExitSystem. I still need to confirm that Kept reports a failed timer setup as I expect.

The new status also has to appear in the enum and in the ExitStatuses help text. Tests should pin two things: an allocation failure during the run yields 71 and the message, not an abort; and a timer that cannot be armed yields 71 before anything is sent.